The timing harness for the collect page sets up abandoned pictures only as loose files in the pictures folder. Starting afresh now removes only the pictures the journal says the abandoned run saved, so the "start afresh" work being measured is wrong. The abandoned run's journal has to name those pictures, so the timing reflects the real cleanup.

Today the harness records half of the `items` lines in the journal and then resets the journal. After that it touches `abandoned` files named "abandonedN.tbi" in the pictures folder. The journal knows nothing about those files. Starting afresh only deletes pictures the journal lists as saved by the run, so it would find nothing to remove. The pass would come out artificially cheap, and the files would stay behind across runs. Creating more files, or creating them elsewhere, would not fix this. The fix has to be in the journal itself.

So, while the journal is still open, I build the list of names, touch each file, and hand the whole list to `journal->record_pictures`. Then I reset the journal. The order matters: the recording must happen before `journal.reset()`. If recording fails, I print the error and return 1, as the setup does for its other failures. That way a broken fixture never yields misleading timings. I also update the header comment to say the journal names the abandoned pictures. It is probably worth checking that `record_pictures` accepts the bare file names rather than full paths, and how it behaves with an empty list when `abandoned` is zero.